Tests for outputs that cannot be written are scattered across several test files. They live in the Bin1 converter tests, the bad input matrix, the log conversion tests and the viewer document tests, and each one checks the same behaviour in its own way. That makes the behaviour hard to find and hard to keep consistent. Gather these checks, and the related failed-log cases, into their own home, and point the bad input matrix's header comment there so readers know where to look.

Today the Bin1Converter fixture has an OutputsThatCannotBeCreated test. It makes a folder named track_MODE.KML and checks that the result fails and lists that one path under failed. It checks that the error reads "Cannot create …", that the _SATS.KML wall is still written, and that the folder stays empty. It then checks that when a folder takes the CSV name, nothing is read and no _AGE.KML appears. BadInputMatrix has SideOutputsTakenByFolders, covering bin1, rq7 and kml-to-job with the "cannot be written: a folder has that name" message. The viewer tests check a KMZ blocked by a folder and a KMZ stopped by a file size limit. These are the same concern spread over four places, and each needs its own setup.

I plan to delete this test from the Bin1 converter file and rely on test_outputs_that_cannot_be_written, which I probably need to bring in or extend with these cases. Its checks must pin down the essentials now held here. A blocked output is reported with its path, the sibling outputs are still written, and the blocking folder is left untouched. A CSV that cannot be created stops the Bin1 conversion before any wall is made. The "InputsAndChooser" comment already points to the CLI matrix for bad inputs, so that test stays. I should check that nothing else in this file depends on the removed test's includes or helpers.